The test that checks hard-wrap joining over every bundled licence fails on short entries. A note of a paragraph or two has no ragged lines to remove, so demanding that it lose a quarter of its line breaks is wrong. The test should still check such texts keep every word, while long licences must still be visibly reflowed.

Right now the loop over the bundled licences asserts three things for each one. The text loads, and the joined text has the same words as the original. The joined text must also have fewer newlines than three quarters of the original's newline count. That last bound fits real licence files, which are hard-wrapped at a fixed width. It fails for a short notice, probably one that was bundled recently, where there are barely any newlines to remove. In the extreme, with zero or one newline, three quarters of the count rounds down to zero and the strict less-than can never hold.

I'll apply the shrink check only when the original has more than 8 newlines, and keep the word-preservation check for every entry. Dropping short texts from the loop would lose that word check. Loosening the ratio for everyone would weaken the check on the real licences. The composed card check after the loop is untouched.